The accurate path for absorbing runs and the detailed-balance test over the transient states each decide for themselves whether the last state is absorbing, and each copies the transient rates out of U. The two copies of the same rule can drift apart and give different answers for the same matrix. Both places should share one definition of "absorbing last state and its transient rates", with no change in results.

Today DiagonalizeAbsorbingAccurate returns kUseLapack when n < 2, then walks the last column of the first t rows and falls back when any rate leaves the absorbing state. Its `balanced` lambda copies the leading t x t rows of U into a block and hands that block to HoldsDetailedBalance. TransientStatesHoldDetailedBalance does the same guard and the same copy. I am pulling the guard and the copy into one helper that returns the (n-1) x (n-1) block, or an empty vector when n < 2, when U is shorter than n*n, or when a rate leaves the last state. The accurate path then only needs to check for an empty result. This also gives that path the size check it lacked. The lambda captures n and builds the block again on each call rather than keeping the first one, because a kept copy would sit in memory beside the solver's work space. That is the same concern that makes the code release evecs before the work copy.

The other caller used to zero the block's diagonal before calling LocalBalanceLogWeights. The helper returns the diagonal as it is in U. That caller needs a look, so that the zeroing is done there again or is shown not to matter. Tests should pin four cases: n = 1 falls back; a nonzero U[i*n + n-1] falls back on both paths; a balanced chain still reaches the accurate solver; and the detailed-balance verdict is unchanged for matrices that have diagonal entries.